When a long G-code program is read on a worker thread, the caller gets nothing back until the whole file is done. It can neither show how far the reading has got nor cut it short when the user moves on, for example by opening another file. I want a way to read a toolpath that reports progress as it goes and can be stopped on request. Ordinary callers must see no change.

Today ReadToolpath walks the lexer line by line to the end. After the loop it adds a NoProgramEnd problem if the program has no end code. Nothing outside can look in on it or interrupt it. I'll move the body into an internal Read, placed in the anonymous namespace, that takes a possibly null watch pointer. The existing ReadToolpath passes null, so existing calls behave as before. A new overload passes the caller's watch. The watch holds a std::stop_token and an atomic count of lines passed. The header needs <atomic> and <stop_token>.

I won't check on every line, and I won't use a progress callback. A store and a stop_requested() per line costs something in a tight loop, and a callback pulls the caller's threading into the reader. Instead, whenever line.number is a multiple of kWatchedLines (4096), I store the number with relaxed ordering, since it is only a progress figure, and then test the stop. This check sits before the blank-line skip, so blank lines count toward progress. When stopped, I return the partial path at once and skip the end-of-program check, because the caller discards the result.

The test should pin down four things:
- A watched reading of 10,000 moving lines plus M30 gives the same moves as a plain reading, with no problems.
- After that reading, linesRead is 8192, the last multiple reached.
- With a stop requested before the reading starts, it returns kWatchedLines − 1 moves.
- In that stopped case, linesRead equals kWatchedLines. This probably relies on the lexer numbering lines from 1.